When a study already has all its result folders on disk and the user asks to process it again, the multi-step run does not get through. After the first step, the next run command finds the saved folders again, opens the saved study, and ends the chain. Re-processing should run every step to the end once the user has chosen it, and the "processed" question should be asked only at the start.

Every call to run_command checks s.processed and, when it is 0, probes the result folders with probe_result_folders, no matter which preset_step the chain has reached. Only the menu steps skip this, because they go straight to start_detection. On the first call, answering yes to "Process again?" clears s.processed, and the chain advances. On the next call, s.processed is 0, so the probe runs again. For a saved study the probe count equals result_folders.size(), so run_command sends command_open_saved_study and returns 1. preset_step is never incremented, and the run the user asked for stops partway. The same probe would also cut short a chain that writes the last missing folder during an earlier step.

The fix is to put the question, the probe and the setting of drop_cached_masks under a single check for s.preset_step == step_idle. Those decisions only make sense when a chain begins. Clearing the folder state, or adding a separate "reprocessing" flag, would be more moving parts than this. drop_cached_masks was already set only at step_idle, so moving it inside that check keeps its behavior. A test should start from a study with every result folder present, answer yes, and confirm that run_command keeps advancing preset_step past step_last back to step_idle without opening the saved study. A second test should confirm that an idle, unprocessed saved study still opens directly.